When a new file is selected in the preview, its "before" image is only started once the whole source has been read, so it appears noticeably late for large pictures. It should be built while the picture is still being decoded, so it can be sent ahead sooner. It must still match exactly what a plain read of the file gives, for 24-bit, 32-bit and 8-bit colour-table pictures, whether the rows arrive in one block or several. A file that is cut short must still show no "before" and report "truncated".

Right now `readSource` calls `loadSource(file)` to completion, stores it in `source_`, and only then starts `beforeMade_` with `std::async`. That thread runs `imageOfPicture` over the finished picture, makes `beforeReduced_`, and delivers the result ahead. The conversion can run alongside it, but the reading and the "before" run one after the other, which is the delay. I want the "before" to follow the decoder. So I start the async task first and give it a shared follower object. `loadSource` gets a callback that reports each finished block of rows (the `FIBITMAP*` and a row count), and the task turns those rows into the image while the read goes on.

The tricky part is how the load ends. The follower has to be told it is over whether `loadSource` returns or throws, or the task would wait forever. A scope guard that calls `end()` on the follower covers both cases. It is destroyed after `source_` is assigned, so when the follower returns, the task can trust `source_`: it is null if the load failed. The followed image may not be usable, for example if the decoder swapped or converted the bitmap after reporting rows. So I only keep it when the bitmap it followed is the one `source_->picture` now holds. Otherwise I fall back to `imageOfPicture` on the whole picture, or leave an empty image when there is no source. The follower is held by a `shared_ptr` that the lambda captures, so it outlives `readSource`.

A test should compare the delivered `before` with `imageOfPicture(loadSource(source).picture)`. It should cover multi-block and single-block 24-bit files, an 8-bit palette file and a 32-bit file, and check that `beforeReduced` has the same size. It should also cut a file to two thirds and expect no conversion, the reason "truncated", and a null `before`.